When sound settings change, the sounds already playing ignore them. Muting a kind, or muting everything, leaves the current click, ambience or silent loop audible. A new base volume only reaches sounds started later. Settings changes should apply at once to whatever is playing.

Today SetSettings is an inline one-liner that only stores mSettings. PlaySound consults the settings when it starts a sound, so a sound that is already playing keeps its old attenuation and keeps going even when its kind becomes muted. I will move SetSettings out of the header and have it walk mSounds, skipping entries whose Buffer is not playing. If IsMuted says the entry's kind is now muted, I stop the buffer and clear FadingIn and FadingOut, so a pending fade cannot act on a stopped sound. Otherwise I call SetVolume with the entry's current Volume. That recomputes the attenuation from the new BaseVolume without touching the percentage.

I am not restarting the ambience myself. The header comment should say that it comes back on the next timer tick once unmuted. The test should check that muting everything stops every entry, including the silent loop, and that later PlaySound calls and ticks start nothing and add no entries. After unmuting and one tick the ambience should play again, and changing AmbientVolume while it plays should shift its attenuation straight away.